When the options chosen in the options dialog cannot be saved, the game says nothing. This happens when the settings directory cannot be made, when a directory sits where the file should be, or when the file is too long to rewrite. The player only finds out at the next start, when the options are gone. The game should keep the chosen values for the current run and tell the player once per run that they will not last.

Writing the defaults at first start must stay silent, because nothing is lost there. Saves the game makes on its own files should never leave a file that a later load cannot read whole.

Today `SaveSettings` creates the config directory and then writes all four keys in one call to `host::WriteProfileStrings`. It discards the result, so a failed write changes nothing visible. The values stay in memory and the next run falls back to defaults. `DefaultSettings` sets the four options to their defaults and then calls `SaveSettings`. That means the first-start write and the write after the options dialog go through the same silent path.

I want the dialog's save to report failure and the defaults' save not to. So I am moving the write itself into a helper, `WriteSettings`, which returns whether the profile write succeeded. It keeps the single replacement of the file, so a crash still leaves either the old options or the new ones. `SaveSettings` calls the helper and, on failure, shows a MsgBox with the text "Nun se pudieron guardar les opciones" / "Valen namás hasta que zarre´l xuegu" and the caption "Pulzan32". `DefaultSettings` calls the helper directly and ignores the result. Nothing is lost there, since the next run applies the defaults again.

The message should appear once, not every time the dialog closes. I could use a plain bool, but I am keying it on the path instead: a `std::optional<std::string>` holding the `SettingsPath()` the player was told about. A run never changes that path, so in practice this behaves as "once per run". It also stays correct if the path ever did differ, and it keeps the rule tied to the file that actually failed.

The "file too long to rewrite" case depends on the bound a load reads, which the tests put at 65536 bytes. Refusing to rewrite a file the game cannot read whole is right when someone else produced that file. The game's own saves must never get it there, though. Two situations do: a file of 65,500 bytes of comments that receives the section on first start, and a file exactly at the bound whose section sits at its end and grows by a byte when Fill Lines goes from True to False. In both, the writer should drop trailing comments, only as many as needed, so the file stays within the bound. That logic probably belongs in the profile writer, and I still need to check how `WriteProfileStrings` handles comments near the limit.

For tests, I am changing the comment in the existing unwritable-location test to say the save fails while the values stay, since it now raises the message. I am also adding a test that runs three failure setups, each on a fresh `ScriptedHost`: an unwritable config directory, a directory named like the ini file, and a foreign file with the section followed by 70,000 bytes of comments. Each case checks that `LoadSettings` shows no MsgBox, that two saves with different levels keep `StartingLevel` in memory, and that exactly one MsgBox with the expected text was recorded. After the loop the shared host is restored.

A second test pins down the bound for the game's own files. For the two starting files, it loads and saves twice with Fill Lines unticked and checks after each reload that the values read back. It then checks that the file is at most 65536 bytes, that the first 60,000 bytes are unchanged (so only trailing comments went), and that no MsgBox appeared. A small `Comments(size)` helper builds exact-length comment blocks with CR LF line ends.